In stair reinforcement design, a section whose relative compression depth ξ reaches 0.8 or more still gets a reinforcement area printed, and the report carries on as if that area were valid. At that depth the linear rule for steel stress gives zero or negative stress, so the area is meaningless. The report should stop for that member with an error that shows ξ and asks for a larger section.

In StairCalc::Reinforce, a code e from the moment routine that counts as a failure prints "错误：$0计算失败" and returns. An over-balanced result (kMuXiOverBalanced) is not such a failure, so the code goes on to the minimum ratio, the ρ line and the area. That is right while ξb < ξ < 0.8, where GBJ 10-89 eq. 4.1.5-2 gives a reduced but positive σs and the report keeps its warning. Once ξ ≥ kBeta1 (0.8), σs ≤ 0 and no steel area can carry the moment. The case is like a compression zone reaching ho.

I am adding a second early return. It fires only when e is kMuXiOverBalanced and sKc is not below gbj10_89::kBeta1, so exactly 0.8 stops too. It prints, at level 6, the name, ξ to three decimals and 0.8, then returns before any area or bar output. I do not touch the moment routine, because it is also used where the warning case has to pass. A test should cover both cases. ξ = 0.657 must still give As = 3336.49 with the warning. ξ = 0.883 must give the new error, keep lErr at 0 and print no 实配钢筋.